When the archive database server disappears mid-statement without closing the connection, as with a pulled cable, a live flush hangs for around a quarter of an hour of TCP retransmissions. It holds the window's thread for all that time. The connection should give up on a silent server within seconds, so frames are queued and retried once the link returns. A connect_timeout or similar setting written in the location must still win.

Right now PgArchive::Connect passes only connect_timeout (kConnectTimeoutS) and the location as dbname to PQconnectdbParams, with expand_dbname set to 1. That bounds a server that never answers the connect. It does nothing for one that vanishes after the connection is up. A statement already sent then waits on the kernel's retransmission timeout, and because flushing a pass runs on the window's thread, the UI hangs too. I want libpq's own socket options. keepalives=1 with keepalives_idle 10 and keepalives_interval 5 catches an idle link. tcp_user_timeout catches unacknowledged data. I'll set that from a new kDeadServerMs of 20000, declared next to kConnectTimeoutS in the header with a comment. A client-side statement_timeout or an async query loop would be heavier, and a statement timeout also has no way to tell a slow server from a dead one. The keyword order matters. dbname has to stay last so any settings the location carries override these defaults, and I'll reword the comment to say that.

A test should run in a network namespace of its own with a private cluster, so it can take loopback down. Flush then has to return kCannotWrite promptly and keep the frames queued. After loopback comes back up, a flush, allowing one retry for the stale connection, should store all six frames.